In the rebar-spacing dialog, the two labels "Espacement\rdes aciers" and "mais avec un\rminimum de" contain explicit line breaks and are sized for two lines. They should display as two lines, as other dialogs' wrapping labels will, instead of as one clipped or run-together line.

Both labels in DialogEspact get text with an embedded carriage return, and their boxes are 85 wide by 42 tall, which is room for two lines. Labels in this code are single-line by default. The header comment for the new mode describes it as breaking at word boundaries "besides the line breaks of the text itself". So the carriage returns alone probably do not decide how these labels lay out. The two-line rendering these boxes expect needs the label to be explicitly multi-line. The same setting is going onto labels in the other dialogs (DialogMH, DialErreur, About), and this dialog should follow suit.

I mark staticText1_ and staticText2_ multi-line right after setting their text. setMultiline only fires a Style notification when the value really changes, so the order relative to setText probably does not matter. The About dialog sets it before the text, for example. staticText3_ has no line break and a 16-high box, so it stays single-line. A test should check that both labels report multiline() as true and staticText3_ does not.